The fuzz target only drives text through the Boolean conversion. The new diagnostics checker and the tidy repair get no fuzzing, although both scan arbitrary user text with surrogates, odd spacing and typographic quotes. Random input should also run through both. It should confirm that reported positions stay inside the text and are in order, and that the diagnostics agree with how the conversion failed or warned. Tidy should keep the text's length, be stable when run a second time, and leave nothing it would still mend. The conversion checks that exist now should keep running.

Today the target decodes the bytes as UTF-16LE and converts the text once with a static BoolFuncs engine. It runs the invariant function from invariants.h on the outcome, converts again and requires the same result. That invariant function is called Check. The diagnostics library now also exports a Check in namespace boolconv. Inside boolconv::fuzz an unqualified Check would find the fuzz one first and hide the library function. So I rename the invariant to CheckOutcome in the header and at this call site, rather than qualify every use.

For the diagnostics I add a CheckDiagnostics helper next to CheckOutcome. Positions count code points from 0 with an exclusive end, so I need a code-point length of the input. A small CodePoints counts a high surrogate followed by a low surrogate as one code point. Any unpaired surrogate counts as one by itself, which matches how the diagnostics treat it. Every diagnostic must then have start < end and end no larger than that length. Starts must never decrease from one diagnostic to the next. Zero-width findings are ruled out on purpose.

Agreement with the conversion is the real value here. I require exactly one "unmatched-close" diagnostic when, and only when, error_number is non-zero. This assumes the converter's only failure is an unmatched closing parenthesis, so I should confirm that in the conversion code before relying on it. When the conversion succeeds, an "unclosed-quote" diagnostic must appear exactly when the outcome carries warnings. I count codes with std::ranges::count on the code member, which needs the algorithm header.

For Tidy I pass capitalize_operators as true, so the capitalisation path runs as well. The tidied expression must have the same number of UTF-16 units as the input. This holds because each replacement is one-for-one: a CR LF pair becomes two spaces, and each typographic quote becomes a straight one. That is probably also what keeps repair positions valid. Tidying the result again must change nothing and report no repairs. Checking the tidied text must find no "joined-words" and no "typographic-quote". An alternative would be comparing Tidy against the checker's own spans, but these checks are simpler and they are the same properties the tidy unit tests assert on hand-picked cases.

The determinism check on a second conversion stays after the new calls. It does not catch state left by the diagnostics, since Check and Tidy are not given the shared engine. Every failure message quotes the input, so a crash can be reproduced directly. The new unit tests for Tidy pin down the specific messages and spans. The fuzzer's job is the general claims across arbitrary text, especially around lone surrogates and mixes of separators.